When the zone table and keys are saved from the scale before an update, each page is taken from a single reply. Nothing on the serial line guards a reply against a changed byte, so one bad byte can end up in the backup and later be written back to the scale. Each page should be kept only when two reads of it return the same bytes. When the replies keep disagreeing, the read should stop, and the user should be told that the replies for that page did not agree. This should read differently from a scale that stayed silent.

Today the user tables read sends one read per page across the 36 pages of the region. It repeats a read when a reply echoes the wrong address, which is why the clean read in the test costs 37 sends. A reply is accepted once its length and the address it repeats fit. There is no checksum on this link, so a byte that flips in the payload passes every check. The corrupted page then goes into the backup, and a restore would write it back into the scale's memory. That is the real harm: the point of the backup is to put back exactly what the scale held.

The fix is to accept a page only when two whole replies match byte for byte. In the plain case every page is read twice, so the clean run becomes 73 sends: 36 × 2, plus the one repeated for the wrong echo. If the two replies differ, I read again until two agree. With the first read of 0x8000 corrupted, the page costs three reads and the region still comes out equal to the scale's memory, so the model counts 36 × 2 + 1 reads. I prefer one shared agreed-page read over a check inside each caller. The verify path will also use it, re-reading only pages that differ from the image before reporting them, and it should behave the same way there.

Giving up needs care. The silent-page case keeps its four tries, and four pages already read twice now show as 4 × 2 + 4 sends. A page whose replies always echo another address is still a Mismatch. The mixed case matters most: a corrupted first reply, a good second one, then two wrong-address echoes. That makes four reads, none of which agree. I report that as a new Unsteady outcome rather than Mismatch, because what the user needs to hear is that the replies disagreed. The test should pin both the failure to produce tables and the exact text: "The scale's replies to the read of page 8080 did not agree; 1 of 36 pages were read."

That text needs the read-stage wording to come from the outcome and the page together. The old fixed phrases such as "did not echo the address" plus " for page" cannot say "did not agree", so I build read failures from a single description and capitalise it for describe. The no-reply wording must stay word for word, because the pre-update question still says "the scale did not answer the read of page 8080".

The question itself, unreadQuestion, currently takes only a page address, so it can only ever speak of silence. It should take the whole OperationResult, so that a disagreement or a port failure before an update is described truthfully. The test then builds a NoReply result at Stage::Read with page 0x8080 and checks the question's title, icon, buttons and full text.

Loading a hex file that covers a page only in part fills the rest of that page from the scale through a read callback. That callback returning nothing no longer means only silence, since it can now also mean the replies disagreed. Its error becomes "The scale's bytes of a page the file covers only in part could not be read." The callers that pass this callback probably also need to read through the agreed-page path, and that still needs a look.